When `calc` plans a VideoCD or SVCD, it never says whether the computed rates stay within the disc's standard. The standard is 1150 kbps of video for a VideoCD and 2778 kbps of video and audio together for an SVCD. A plan can exceed it and still report that it fits. Users need a line, and a JSON field, that says whether every track is within the standard. They also want a `--standard` option that reports the image, the fit and the free space as if each track were encoded at no more than the standard rate.

At present `PlanJson` and `PrintPlanTable` build their summary from `disc::SummarizePlan(plan)` with nothing else passed in. So the JSON summary and the lines under the table only carry the video bitrate, the room, the stream size, the free space, the fit and the image and disc sectors. I plan to give `SummarizePlan` a second argument for counting tracks at no more than the standard's rate. Both entry points in this header then need a `bool standard` parameter, passed straight through, defaulting to false so existing callers keep their output. `ReportPlan` has to pass `options.standard` to both of them and to its own summary, which feeds `WarnAboutImage`. Otherwise the warning could disagree with what is printed. The plan's own rates stay as computed; only the summary looks at them capped.

The header comment for `SummaryJson` needs to list the new keys. "Standard" appears only when the summary has an answer, which should be on a disc and not on a hard disk. "StandardStreamMB" and "StandardFreeMB" appear only with --standard. The test should check several things: that each track's VideoBitrate is unchanged with and without the flag, and that "Standard" is absent for hdd. It should also check that the capped keys appear only with --standard on a disc, and that the image shrinks exactly when the plan was above the standard. The kb 1024 SVCD case is a useful edge to include.